The analyze tool's main entry point still calls signal and strerror directly, unlike the record reading and writing code, which now goes through the shared host layer. It should use the same host helpers, so broken-pipe handling and error wording stay consistent across the tool.

At startup, main calls signal(SIGPIPE, SIG_IGN) so that writing into a closed pipe does not kill the process. At the end it flushes std::cout, and if the stream failed and errno is not EPIPE, it prints "cannot write the output" with strerror(errno) and returns kExitUsage. The record files, the reader and the output writer are moving to host helpers for directory listing, file reading and error text. Once they do, main would be the one place still formatting errno by hand and calling signal itself.

I want to replace both calls with bootcrank::host::IgnoreBrokenPipes() and bootcrank::host::ErrorText(errno), and add the matching host headers. The EPIPE check and the exit code stay as they are. One thing to watch is that nothing before the ErrorText call overwrites errno. A test should check that output piped into a closed reader exits quietly with status, and that a real write failure still gives the same message shape.